Index pages are produced only by path. If the folder at that path is swapped for another after its files were listed, the page can describe one folder but land in a different one. A directory-tree walk, which already holds each folder open, should write into that folder.

Today the page writer re-reads `Files` and builds `OutPath` from `CurPath + IndexFileName`. Each file's facts are then looked up by a path string made from `CurPath`, so every step resolves the path again. `FileList::ReRead` is moving to open the folder and record its identity alongside the names, and `SetFolder` clears that identity. That makes it possible to tell whether the listing came from the folder that is at `CurPath` now. I will document on `MakeIndexPage` that when they differ, nothing is written. What outcome that case reports still needs a look.

For a tree walk, comparing identities after the fact is not enough. The walk already has a `platform::Folder`, so the cleaner fix is a second entry point that takes that open folder and writes relative to it, with its path given as `CurPath`. Resolving the path again would reopen the race. The `Never throws` contract must hold for both entry points, and the tree walk's callers still need updating to use the new one. Tests should cover two cases. In the first, the folder at the path is replaced between listing and writing, and no page appears in either folder. In the second, a page is written through an open folder, and the entries and footer come out the same as in the path-based run.